After "Save as" in the keys dialog, undo still treats the old file as the list's file, so undoing and saving again would put the rows back into the old file. Undo and redo should keep the file the user saved as: a save after undoing should go to the new file, and the old file should stay exactly as it was.

Each undo step in this dialog probably remembers the file name along with the rows. That is why undoing the 交点法 road brings back the list together with its file. Today the test expects "road.vxa" in Edit 1007 after that undo, because the earlier list steps were recorded under that name. If the user clicks 2005 to save as "copy.vxa" and then undoes, the name probably goes back to road.vxa, and the next click on 1011 overwrites a file the user meant to leave alone. I cannot simply drop the name from the undo state, because the 交点法 road's undo and redo really do switch files. So save-as needs to rename the list's own steps, both the ones behind it and the ones ahead of it, to the new file. Steps that belong to a different road keep their own files.

The test should save as copy.vxa and check that Edit 1007 shows it. Then it should undo, save, and check that the name is still copy.vxa and that road.vxa is byte-for-byte what it was before. It should then redo and save again. Further on, the 交点法 undo should now bring back "copy.vxa", and m_bControlSaved should still be true there.